The ring decides in two places whether a slot is still held for connected receivers: once when a sender looks ahead for free slots, and once when it pushes. Each writes the test out by hand, in opposite forms: one negated, one direct. The two answers have to agree, or look-ahead and push will disagree about which slots are free. The rule, including the point that marks from an earlier epoch hold nothing, should be stated once.

Today ShmRing::ReadAhead returns true when the slot's read word has no unread bit among the receiver mask, or when the read word's top byte differs from the ring epoch's top byte. Push spells out the opposite case: it treats the slot as taken when the unread bits meet the mask and the epochs match. By De Morgan these are exact complements, so behaviour is consistent now. The risk is drift. Someone changing the epoch rule or the receiver test in one place can easily miss the other, and the comment explaining why old-epoch marks do not count sits only in ReadAhead.

I will add a small free function, HeldForReaders, that takes the read word, the receiver mask and the epoch. It returns true only when some bit of the mask is still unread and the epochs agree. ReadAhead returns its negation, and Push's guard calls it directly. The explanatory comment moves onto the helper. I am writing the positive "held" form rather than a "free" form because the comment describes holding, and Push reads more naturally that way. The helper sits above kEpochUnit and kEpochMask, so it shifts by 56 directly rather than using those constants. The comparison is unchanged, so that is acceptable. Push still computes its local unread value, which other code in Push may use, so I am leaving it alone.

This is a refactor with no change in behaviour. A test should check both sides of each term: no unread bits with the epoch matching, unread bits with a stale epoch, unread bits outside the receiver mask, and a slot that is held. For each case it should confirm that ReadAhead and a Push attempt give matching answers.